Every time offline verifiers need the device key, they ask the secret store again, even though the key never changes once it exists. That means repeated, slow, asynchronous round trips to the store. After the store has answered once, the key should be remembered and reused.

Right now `withDeviceKey` is a static function that takes the `SecretStore` pointer. On every call with a store it runs `readSecret`. When `create` is set and no valid key comes back, it makes a key with `RAND_bytes` and stores it with `writeSecret`. Nothing keeps the result, so each check or save waits on the store again. I can't just add a mutable optional to `OfflineVerifiers`. The store answers in a callback, and the methods are const. Capturing `this` in that callback would tie the cache to the object's lifetime. Instead, I'll put the store and the remembered key together in one shared object. Callbacks capture it by `shared_ptr`, and `m_deviceKey` is null when there is no store.

Edge cases: with no store, callers still hear nothing at once. A key is remembered only once it has actually been read or written. A failed write or a read that returns no valid key leaves nothing remembered, so a later call asks the store again. Every caller of `withDeviceKey` has to move to the new path.

A test should use a counting fake store. It should check that a second lookup makes no further read, that a freshly made key is reused, and that a failed write is not cached.